A conformance check that watches a job can only pass or fail. When a job finishes before it can be watched, for example behind a slow link, the check either passes on no evidence or fails the server unfairly. Checks need a way to say "could not judge". Such a required check must fail the run. Informational timing checks should also fail the run once they go past the time-out.

Today a check returns a Verdict holding a bool passed and a got string. The runner maps that bool to Status::Pass or Status::Fail. Status::Skip already exists in the outcome header, but only the runner sets it, never a check. So the identity check with an unqueued render call quietly skips its poll, progress and abort steps and can still pass. I'll move the Status enum up next to Verdict and have Verdict carry it, with a skip factory whose text says why nothing was judged. The runner then copies verdict.status straight through. I prefer this to adding a second bool, because Outcome already speaks in Status, so nothing needs translating.

Summary::conforms must count a required skip as failing. It must also require that something was judged and passed, and that no informational check failed. The comment on Check::required has to say that informational checks now fail past the time-out. The summary text should tell "does not conform" apart from "not shown to conform". Tests should pin down that job.pending and job.progress are skipped on instant jobs and that the run then fails. They should also pin down that timing.pickup past a 1-second time-out fails it.